The phone list window and the other secondary windows forget their size and position every time they are reopened. Escape does not close them. Their arrow-only buttons reach screen readers without a usable name. Users should get their window back where they left it, be able to dismiss it with Escape, and hear what each arrow button does.

Right now frmPhone's constructor calls windows::adopt, sets the title and calls paintWorkspace. connectButtons just wires each entry in buttonSpecs() to its handler. Nothing records the window's geometry. Escape has no binding. The arrow buttons at command_[6] and command_[7] carry only a glyph, so assistive tools get nothing meaningful to read out. Other forms share the same gaps: CopyWindow, Picker, frmAbout, frmNotes, frmPrepCopy and frmEventsText. So I would rather put shared helpers in a WindowPlace header and an Accessible header than patch each form by hand.

In frmPhone, rememberPlace goes right after adopt, since it probably depends on the object name that adopt sets. Escape gets routed through command_[4] so it follows the same path as clicking that button, which I take to be the close button. I still need to confirm that command_[4] is the close button. Arrow naming belongs in connectButtons, after the buttons exist. A test should check three things: a closed and reopened frmPhone comes back at its saved geometry, Escape triggers the command_[4] handler, and buttons 6 and 7 expose non-empty accessible names.